The program should start its window through a separate window module rather than calling the window code directly. That way, running it with a device ID does not tie the command line to the windowing toolkit. The help and usage text should also mention tokens.txt.lock, the file held during a token refresh, which it leaves out today.

Today Run includes the window header and calls window::RunWindow(argc, argv, switchControl). It hands the whole SwitchControl by const reference, MainWindow keeps it as control_, and each click calls control_.ControlSwitch(word). The usage text comes from control::UsageText(), an out-of-line function that returns a std::string. The window code also calls it when no display is available. So the window side depends on the control library's type and on a symbol defined in one of its source files.

I want the window to see only an operation: a callable that takes the request word and returns the result. Run builds it as a lambda capturing switchControl by reference. That is fine because Run does not return until the event loop ends. The call goes through control::RunWindowModule from a loader header instead of the window namespace. RunWindow and MainWindow take a SwitchOperation, and the window test builds its window with the same kind of lambda. The usage text becomes an inline constexpr string_view in the header, which now also lists tokens.txt.lock. Every caller must switch to it, including the no-display handler and the windowless build's error path. I still need to check how the loader behaves if the module cannot be loaded. Tests should pin that clicks reach the operation and that --help prints the new text.